The tuner's analysis benchmark covers only two inputs: the clean guitar signal and white noise. It says nothing about what analysing an overdriven guitar costs. Distorted tones are probably the hardest case for the pitch search, because the partials and their intermodulation products produce many strong candidate peaks. I want the analysis benchmark to also measure one full block of the guitar signal played through the overdrive and the high-gain preamp, both at maximum. That way the worst realistic case shows up in the numbers, and any regression in it gets noticed.

Today Tuner_Analysis takes one integer argument, registered under the name "noise". At 0 it analyses the guitar signal. At 1 it fills the block with white noise from a seeded juce::Random, and in that input nearly every bin is a local peak the search has to reject. Both inputs are useful, but neither gives many strong, broad peaks all at once. The estimator's other changes probably now try whole-number fractions of the strongest peaks as fundamentals. An overdriven string is exactly the input that gives many such candidates: the drive pedal's intermodulation broadens peaks while a few partials still tower over the rest. So I want that input in the timing.

I will make the input through the plugin's own modules instead of writing a synthetic distorted tone. Screamer and VelmoraHiGainPreAmp are what a player would actually put in front of the tuner, so running the real guitar signal through them gives realistic spectra. A small helper, overdrivenGuitar, prepares both modules with a mono ProcessSpec at guitar_blocks::sampleRate sized to Tuner::fftSize. It sets Screamer's drive to 1 and the preamp's parameter 0 to 1, which I take to be its gain; I still need to check that index in the preamp. The helper then copies one fftSize block of guitar_blocks::signal(), processes it through both modules, and returns the samples as a vector.

Building the input happens before the timed loop, like the noise fill, so module processing never counts toward the analysis time. The modules run on a freshly prepared state over a single block. That means any warm-up transient in their filters lands inside the analysed block. That is acceptable for a cost measurement, but I should keep it in mind when reading the numbers. The helper also assumes guitar_blocks::signal() holds at least fftSize samples, which the existing case 0 already relies on.

The argument name "noise" no longer fits a three-way choice, so I rename it "signal" and register Arg(2) alongside 0 and 1. I will also update the comment to explain what each value means. This benchmark measures cost, not correctness. The estimator's correctness on overdriven tones belongs in the tuner's sound tests, which are gaining muted, overdriven and stretched-partial tones of their own.